With a translated language, captions longer than the English design can spill over other controls. The window also opens at one fixed size and place, and the preview opens wherever the system puts it. Both windows should fit the screen, the main window should reopen where it was left, and the preview should open beside it on first showing.

Today placeControls widens a captioned label at the moment it sets its geometry, taking the larger of its layout width and its sizeHint. So the FormLayout never learns how wide the label really is. The window's least size cannot follow the caption, and a widened "Saved Tasks" label has to be stacked under the pair list with stackUnder. I want a separate measureCaptions step that writes each caption's width, in twips, into the layout before it is computed. Then placeControls only places controls. Labels without text are the page backgrounds, and the layout keeps sizing them. A caption that turns bold when chosen needs the extra bold width counted in. chooseLanguage then calls layOutForm rather than applyLayout, so the least size follows a new caption, and the stackUnder workaround and its test can go.

For placing windows I need screen geometry as a PixelRect and the size of the window frame. The frame can only be measured once the window has one, so before that I fall back to a guess of 8 by 36. A guess that is too large only makes a first window a little smaller. The fixed 12000 by 9000 twips resize goes in favour of showInPlace and rememberPlace. Tests should check that a longer caption's label width tracks its text and returns to the English width when English is chosen again.